The artwork header declares its constants inside the Artwork namespace, but the generator functions (makeKiteSheet, makeBackground, makeChimeWav, makeTuneWav, makeAppIcon) sit in the global namespace. Those generic names should be scoped consistently with the constants, so that they cannot collide with other global symbols.

Right now the header closes namespace Artwork straight after the tune timing constants, so the kite-sheet, background, chime, tune and icon generators are declared globally. The implementation file gets the constants unqualified with a using-directive for Artwork, but its definitions still land in the global namespace. So Artwork::KiteCellWidth and a bare makeKiteSheet() sit side by side in the same test, which is inconsistent, and names like makeAppIcon are likely to clash somewhere.

I'll move the closing brace to the end of the header so every declaration is inside Artwork, and drop the now-redundant Artwork:: qualifier from the tune comment. In the implementation file the using-directive has to become an enclosing namespace Artwork block, or the definitions would not match the declarations. Every caller then needs the qualifier: the platform icon helper, the data-file generator's main, the help-viewer test and the artwork tests. Nothing changes at runtime. The existing tests, which compare generated output against the built files, should still pass once they are qualified.